When an MP3 ends with an APE tag, with or without a header and possibly followed by an ID3v1 tag, the player treats the tag bytes as part of the sound. If the tag's contents happen to look like MPEG audio frames, a silent file can briefly play an audible burst at the end. Tags at the end of a file should never be heard, and the sound should stop where the tags begin.

The sound stretch of a file runs from past the ID3v2 tags and padding at its start up to an ID3v1 tag at its end, or to the file's end. An APE tag sits between the audio and any ID3v1 tag, so right now its bytes are counted as audio. When an APE item holds data that parses as real MPEG frames, the decoder plays them. The stretch end has to move back past the APE tag as well. It has to cope with a footer-only tag and a tag with a header, and it has to find the APE footer just before the 128-byte ID3v1 tag when both are present. An ID3v2 tag placed at the end still stays part of the stretch, as it does now. Scanning for frame sync to spot junk would be fragile, because the tag's payload is itself valid frames.

The unit table in the MPEG audio tests gets rows for an APE tag at the end and for a headed APE tag followed by ID3v1, with the expected trailing sizes. Both use a shared fixture that builds APE tags. In the player test, I encode a silent MP3, then append an APE tag whose item is a loud encoded MP3, then an ID3v1 tag. The test plays the file to the end, requires that level readings arrive, and requires that the loudest level stays at zero.